Photos made by the photo verb use the same light as the 3-D view: above, right of and in front of the viewer. In a three-quarter view that light grazes the end face, which is the face that shows the section. The end face comes out as the darkest face. The photo verb's picture should light the end face about as well as the worked edge, with the top still the brightest face. The 3-D view's lighting should stay as it is.

Today Scene::SetUpScene sets the light's position once, to a hard-coded (200, 200, 250), marks it infinite and enables it. DrawScene never touches the light's position again. Every caller therefore gets the same direction. I want the direction to be part of SceneParams, defaulting to the current (200, 200, 250), so that the photo command can pass its own value while the view keeps the old one. SetUpScene should take its starting position from the default SceneParams rather than repeat the numbers.

In DrawScene the position has to be sent after glLoadIdentity and before gluLookAt. That way it is transformed only by the identity and stays fixed to the eye. I compare the light's stored Position against params.LightFrom and call SetPosition only when they differ, with w set to 0 to keep the light directional. This avoids a redundant light update every frame. I still need to check whether the light's stored position remembers the value it was given through VectorF or needs setting again. A test should show that the default SceneParams gives the old direction, and that a different LightFrom changes the light position before the camera transform.